Overseas engine slots can now send each search condition its own way, through the QueryNone, QueryAnd and QueryOr keys alongside Query. The engine editor has not caught up. Its preview for an overseas slot still shows one line, even when AND or OR builds a different URL. The charset box only looks at query fields the editor shows, so it can stay disabled when only a hidden key takes the search terms. Importing a search description keeps the old per-condition queries, and these still override the imported one. The editor should preview, enable and import in line with how searching will actually behave.

In showPreview, the charset box is enabled only when a visible txtQueryNone, txtQueryAnd or txtQueryOr contains "{searchTerms}". For an overseas slot, the QueryAnd or QueryOr entry is not a field the editor shows, so a template there never counts. I will scan fieldEntries() instead and look at every key starting with "Query". I will match on "{searchTerms" without the closing brace so that a form carrying an option after the name also counts. That is probably needed now that templates can have options, though I should confirm the exact placeholder syntax.

The preview loop runs three conditions only for EngineGroup::Japan and one otherwise. I will keep one line when an overseas slot's three query URLs are the same, because that is still the normal case and three identical lines would be noise. When the AND or OR text differs from the none text, I will show all three lines. I will label them with the Japanese condition captions by passing EngineGroup::Japan to conditionText, since the overseas caption for condition 0 probably does not name a condition. EngineQuery::build now takes an encoder for joined keyword forms. The preview has no cache like the search side's joinedForm, so I will wrap KeyWord_Encode directly. The cost is small for one sample string.

In importDescription, entries the editor does not show survive when they are not in SlotKeys for the group. For World, that set likely holds only Query, so old QueryNone, QueryAnd and QueryOr entries would survive. Because a condition's own key counts over Query wherever it stands, the imported query would be silently shadowed for AND and OR. I will drop any entry whose key is the World Query key or any ConditionQueryKey value, in addition to the shown keys. For a Japanese slot, the ConditionQueryKey values are already in SlotKeys, so the only change there is that a stray Query entry, which a Japanese slot ignores, no longer carries over. Other unshown keys still carry over.

Tests should check three things. First, importing a description into an overseas slot that had a QueryOr leaves no per-condition query behind. Second, a {searchTerms} present only in a hidden per-condition key enables the charset box. Third, the preview shows three lines exactly when the conditions differ and one otherwise. The parser tests for per-condition overseas queries and for Japan rejecting a bare Query already cover the definition side.